Loop forming has a helper that cuts a graph off at a given row on every path, so that code at or after a loop's exit row is not counted as part of the loop body. It is private to the loop-forming file. Condition merging now needs the same cut for tested values whose computation branches, and a second copy would drift. I want that one cut available to any flow step through the shared graph header, with loop forming producing exactly the same loops as today.

Today `before` lives in this file's anonymous namespace. It builds its result lazily through Graph::later and walks only GCons and GBranch nodes. At a cons, if the first part starts at a row of `end` or later (by graphFirstRow), the whole cons becomes GNone; otherwise both halves are cut in turn. At a branch, each arm is either dropped to GNone or cut the same way, and the flag, condition and facts are kept. GNone, GRevisit, GBlock and GLoop come back unchanged. afterLoopSetup uses it to bound a true loop's body at the SETUP_LOOP block's jump row when there is one.

The new work on tests whose value is computed by a branch probably needs the same "graph up to row N" cut. A second copy in condition merging would mean two definitions to keep in step. So I am moving the function as it is, renamed `graphBefore` so the name is clear outside this file, and declaring it in the shared graph header next to startsWithPopBlock. The body goes unchanged into that header's source file, outside any anonymous namespace, and afterLoopSetup calls it by the new name. I am not changing its semantics. One case stays the same: a start that is not a plain row never counts as past the end, so such an element is kept.

The existing loop-forming tests should still pass with no change in output, especially loops with code at the exit row and loops whose body branches before that row. A direct test of graphBefore on a cons and a branch with one arm past the row would pin down the cut.